Selecting a job's databases in the window's database list gets slow when both the job's list and the server's list are long, because every name is checked against the whole list. The result must stay exactly the same. The first entry with exactly that text, case included, is selected. Each name with no entry is remembered once, in the job's order, so the run can account for it.

Today `DBs_Sel` walks `dbsList_` and, for each name, scans `lbxDB` from the top until an item's text equals the name. It selects that item and stops. If nothing matches and the name is not already in `missingDbs_`, it appends the name. So the work is names times items, plus a linear `contains` on `missingDbs_` for each missing name. Both are quadratic, and with long lists the window stalls while selecting.

I build a `QHash` from item text to row in one pass. I fill it from the last row up to the first, so that with duplicate texts the earliest row wins, as the early-stopping scan did. The lookup stays an exact, case-sensitive match. Missing names go through a `QSet` to skip repeats, while `missingDbs_` keeps the order of first appearance. I iterate with `std::as_const` to avoid a detach. A test should pin down three things: duplicate entries select only the first row, a name differing only in case counts as missing, and repeated missing names appear once, in order.